Every control builds its window description by listing all of ControlWindow's fields positionally, in declaration order. Adding or reordering a field forces edits at every call site and makes mixing up adjacent same-typed fields easy. Control setup should name each field instead, staying readable and robust as the description grows.

Today EditWindow computes a style, ORs in ES_PASSWORD for EditKind::Password, and returns a brace list of eight values: class name, text, style, WS_EX_CLIENTEDGE, bounds, ChildLayer::Windowed, typeface and colour. Nothing in that list says which value lands in which member. Style and extended style sit side by side, so swapping them would still compile. Any new member would break every such site. The combo, button and graphic constructors use the same pattern, so they need the same treatment.

I will default-construct a ControlWindow and assign each field by name. Only the fields that differ from the defaults get set, and the password flag is ORed straight into window.style. Designated initialisers are an alternative, but they fit the conditional style less naturally. Leaving layer unset is only correct if ControlWindow defaults it to ChildLayer::Windowed, and I still need to confirm those default member initialisers in its header. A test should check that an edit gets class "Edit", WS_EX_CLIENTEDGE, the Windowed layer, and ES_PASSWORD only for password edits.